Dialogs whose template names a menu currently get no menu bar. Code that calls CWnd::GetMenu to reach the menu, or CWnd::DrawMenuBar after changing items, does not work. Such dialogs should show their menu bar above the client area. Callers should be able to fetch and refresh it the same way they would on Windows.

CWnd already hands out a system menu through GetSystemMenu, which reads the window record's systemMenuObject. Nothing lets callers reach a window's ordinary menu. With dialogs now getting a menu bar widget and a menuObject in the WindowRecord, CWnd needs two matching members. GetMenu looks up the record and returns menuObject, or null when there is no record or no menu, because callers test for null. DrawMenuBar exists mainly for compatibility, since the Qt bar repaints itself when its items change. It still asks the bar to update, in case a caller relies on it.

Widget calls must run on the window's own thread. So DrawMenuBar goes through ui::OnWindowThread rather than touching the widget directly. Inside that call it looks the record up again and guards the QPointer, because the bar may already be gone. Both members are declared in the CWnd header. A test should check three things: GetMenu returns null for a dialog without a menu, it returns a non-null menu for a template with a menuId, and DrawMenuBar is harmless when there is no bar.